The office code builds file URLs for paths that are not valid UTF-8 with its own inline percent-encoding loop, which cannot be tested or reused on its own. I want one shared, unit-tested way to turn an absolute path into a file URL that percent-encodes every byte of each name but keeps the slashes between them.

Today the office fileUrl handles non-UTF-8 absolute paths with a hand-written loop. It keeps alphanumerics and "/-._~" and writes every other byte as a %XX escape. The common code already has urlEncode, which keeps only unreserved ASCII and escapes every other byte. That is the same rule except for the slash. Keeping a second copy of the encoder inside the office code invites the two to drift apart, and the loop can only be exercised through the office layer. I'll add a common helper that splits the path on '/', runs urlEncode on each part and joins the parts again with '/' after a "file://" prefix. The office branch then calls that helper and keeps its isUtf8 check.

The splitting has edge cases. The leading slash gives an empty first part, so the result starts with "file:///". A trailing slash has to survive, and it does because a '/' is added after every part that a slash ends. Tests should cover spaces and '#', shell metacharacters like quotes, '$' and parentheses, a leading '-' that must stay as it is, valid UTF-8 bytes next to stray Latin-1 bytes, and a path ending in '/'.